The triangulation step that writes the raw triangle file still reports its outcome as a bare int built from the host's RTERROR/RTCAN codes, and includes headers under their old run-together names. Its callers and neighbours are moving to a typed result and snake_case header names. This step should match, so the compiler catches mismatched outcomes instead of silent integer comparisons.

Right now triangulatepoints returns int. It gives RTERROR after an alert when the sorted point file or the raw triangle file cannot be opened, or when the final close fails. It gives RTCAN when the user breaks in the loop, after stopping the progress meter and closing the output. It gives plain 0 on success. buildtinfiles stores the result in an int and compares it to RTERROR and RTCAN. Those codes come from hosttypes.h, which is being replaced by status.h. The other headers are being renamed too: numberfile.h, projectpaths.h, hostiface.h and largearray.h become number_file.h, project_paths.h, terrain_host.h and large_array.h. So this file has to switch its includes and return the typed status at the same time, or it will stop building. I keep each exit path exactly as it is and only change the value returned: status::error for the open and close failures, status::cancel for the user break, and status::ok for the success path. The zeroing of *triangles on entry and its assignment only on full success stay the same.

The declaration in the header has to change with it, along with its comment. That comment still says "Gives 0", and it should say the success value by name. grid_volumes and the header comment for buildtinfiles describe success as status::normal, while this function uses status::ok. I still need to check what status.h defines and whether those two names mean the same thing. buildtinfiles only tests for error and cancel, so that caller is unaffected either way. A test should check that each path returns the right value: a missing sorted file, an unwritable raw file and a user break should each give their own status, and a good run should give the success value with the triangle count filled in.